The two FindOrMake helpers call their table-description parameter "spec". That name is vague next to the other descriptor-style names in the surrounding code, and it hides what the argument is: the definition of a table to find or create. Please rename the parameter in both overloads so it reads as a table definition. Behaviour must not change. The lookup by name under a parent or at the top level, the creation, the struct definition, the description and the flag handling should all work exactly as they do now.

Today FindOrMake takes a CDnTableSpec named spec. If a parent is given, it looks the table up by spec.pName among the parent's children; otherwise it looks among the top-level tables of the current dataset. When nothing is found it creates the table from the name, type and values-per-row in the spec. It then sets the struct definition and description when those pointers are non-null. Whether the table was found or just created, it sets kFlagDn when bFlag1 is true. The three-argument overload only forwards with a local created flag. None of this needs to change. The request is purely about naming: "spec" doesn't say which spec, and "tableDef" makes clear the argument describes a table.

I'm only renaming the parameter and its uses inside these two functions. I'm not renaming the type or adding a wrapper. The type name probably appears in many other places, and changing it would spread far beyond this cleanup. Because the rename touches the CreateTable call, that line gets longer, so I'll wrap it to stay within the line-length style the rest of the file seems to follow.

Parameter names don't affect the signature, so callers are unaffected. Any declaration elsewhere that names the parameter could be updated to match, and that still needs a look. Existing tests of find-versus-create behaviour, the created flag, and flag setting on an existing table should pass unchanged. No new test is needed beyond confirming the build succeeds and those tests still pass.